The test helper that computes the note of a project from examples/tests/data always runs in a program folder with default settings. Some tests need the note printed with other result options, for example the detailed checks. They have no way to get it today.

Today noteDonneesEssai builds a test::DossierProgramme with no arguments, so the settings file in the fresh folder is always the default one. It then copies or rewrites the project and computes the note in the automatic mode. A test that reads the M_cr figures, such as momentsAvecSlot, needs the detailed checks in the note. That depends on a settings line like OPTIONSRESULTATS=111, and the helper gives no way to put it there.

I'll add a third parameter, a vector of extra settings lines that defaults to empty, and hand it to the DossierProgramme constructor. That constructor probably accepts such lines already, which I still need to confirm. Existing callers keep the default folder. Putting the parameter after `changer` means a caller wanting settings but no change has to pass an empty function. That is acceptable. I'll update the helper's comment, and momentsAvecSlot will pass {"OPTIONSRESULTATS=111"}.